The floating-panel tests and the table-tips tests each define their own private copy of the same "hovered button" helper. It sets a button's hover tag, loads picture 101 into it, and makes it visible and enabled. The two copies are word for word the same. When one changes and the other does not, the two suites quietly disagree about what "hovered" means. The benchmarks also repeat the same Qt-offscreen main function. I want a single shared definition of a hovered button that every test suite uses, so that all of them set up hover state the same way.

Right now FloatingPanelsTest has a static member function `hovered(ui::Image&, const QString& tag = "1")`. It assigns `b.tag`, calls `common::LoadResToControl(101, "GIF", b)` to give the button a picture that is not its normal one, then sets it visible and enabled. TableTipsTest carries an identical static member, down to the default tag "1" and the resource 101. The bodies match exactly, so the duplication is pure copy, not two helpers that happen to share a name. Both suites lean on it heavily: to mark match rows, close buttons, purchase buttons, prize-strip buttons and warehouse words as hovered before driving a mouse move and checking the restored picture.

The problem is maintenance. The tests assert things like `pictureSource() == ui::resourceSource(c.reset ? 662 : 101)`, which hard-codes knowledge of what the hover helper loads. If someone changes the hover picture in one fixture, the other keeps 101. The suites would then pin different behaviour for "a hovered button" without anyone noticing.

I'll move the helper into the shared test support code as a free function, `testsupport::hovered`, declared in a new `support/hovered_button.h`. That fits next to the existing `support/mouse_events.h`, whose `testsupport::mouse` and `testsupport::hover` are already called this way. I'd rather have a free function than push it into `ClientFixture` as a protected static. The helper touches only a `ui::Image` and the picture loader and needs no client state, so a free function can be used from any test or benchmark without inheriting the fixture. It must keep the same signature and the same default tag of "1". Several call sites rely on that default, for example `hovered(f.ImgRefresh)` and `hovered(f.ImgOpenMatchBtn)`, while others pass `{}` or an explicit tag. It must also keep loading 101, because the table-tips expectations compare against `resourceSource(101)`.

The edge cases are about tags. An empty tag, "0", "2" and "1.0" all flow through the helper unchanged, and the tests check that panels restore by the Tag's value or by its text. The helper must assign the tag verbatim and not normalise it. The picture has to be loaded before visibility and enablement are set, since some tests deliberately override those afterwards, such as `setEnabled(false)` on ImgRefresh or the visible/enabled/panel states in BareTableResetsPanelButtonsOnlyWhileUsable. Under `AbsentPicturesForTest` the helper's own load of 101 must still succeed. That holds as long as 101 stays out of the absent sets, and the sets used here are {586, 588} and {680, 1514}.

Beyond this file, TableTipsTest drops its copy and qualifies its calls. Its SetUp repeats the screen-override, start and LayoutDeskControls sequence, which I'll fold into a `startLaidOut()` helper on the fixture. The hover benchmarks each repeat a main that defaults to the offscreen platform when none is set, builds a QApplication and runs Google Benchmark, so that becomes a shared `DUNMARRA_QT_BENCHMARK_MAIN()` in `qt_main.h`. The new header and its source, if it has one, need adding to the test support target in the build. I still need to check how that target is listed.

No new test is needed. The existing suites are the check: every expectation in PanelsRestoreTheirButtons, PurchasePanelRestoresButtonsMarkedByValue, PrizeStripRestoresItsButtons and the table-tips cases should pass unchanged. They pin that the shared helper loads 101, honours the default tag, and leaves the button visible and enabled.